The service host always runs plug-ins on real time. The plug-in's timed waits for the message center last minutes: the wait for the center to come back on its own and the pauses after each start request. That makes the end-to-end scenarios around a center that has ended impractical to test. I want a host option, `--clock-speed N`, that makes a loaded plug-in's timed waits pass N times faster. The host should say so in its output, and it should refuse to start if the speed-up cannot be applied. With the option left out, behaviour must not change.

Right now LoadPlugins takes only the list of plug-in file names. For each one it loads the library beside the executable, looks up InitializePluginModule and runs it, stopping at the first failure. Nothing sits between loading a module and running its initializer. The speed-up has to go in exactly there. Once the initializer has run, the plug-in may already have started threads that are inside their timed waits, and those waits would escape the change. So LoadPlugins should take the whole ServiceOptions, read pluginFiles and clockSpeed from it, and RunPlugins should pass options instead of options.pluginFiles.

The per-module work belongs in FastClock.h as SpeedUpTimedWaits(module, speed). It acts on the loaded module handle, so the plug-in itself stays untouched and only this host run is affected. I only call it when clockSpeed is greater than 1; a speed of 1 or less leaves the module alone, the same as today. If the call fails, I print "service: cannot speed up the timed waits of <name>" and return false, which gives the existing start-failure path. A run the caller asked to be fast must not carry on at real speed without saying so. On success I print "service: timed waits of <name> pass N times faster" so tests and users can see the speed-up took effect. The option parsing for --clock-speed needs a look, along with what happens to zero or malformed values.

The clean-run test should become parameterized. Without the option, the output lines must match the current ones exactly. With " --clock-speed 40", the speed-up line must appear right after the manager registers the plug-in and before "service: loaded NxReVadiruServicePlugin.dll". An end-to-end test can then drive the ended-center clean-up under a fast clock and check that it finishes within a bounded poll.